Every control that shows a skin picture loads its own private copy of that file. A dialog full of buttons and statics using the same bitmap decodes it again and again and keeps that many copies in memory. Each control must also remember to free its copy by hand. I want each file decoded once while anything still shows it, and freed automatically when the last user goes away.

Right now AcquireImage returns a raw CImage*. It is either the image map's shared image for that exact path, or a freshly loaded private one. Callers such as QmBkgndPic and QmStatic store the pointer and pair it with ReleaseImage in their destructors and before reloading. ReleaseImage deletes only private images and leaves map images alone. Two controls naming the same file therefore get two decodes. The ownership rule lives in every caller, and any of them can get it wrong. Caching raw pointers inside the loader would not fix this, because it would still need manual reference counting. So I am making AcquireImage return SharedImage, a shared handle to a const image. Map images come back sharing the map's ownership. Files loaded from disk are remembered weakly, so a second request reuses a live image and an expired entry forces a fresh read.

With that in place, QmBkgndPic drops its destructor and the ReleaseImage calls and just holds m_image. GetImage returns m_image.get(). QmStatic's image vector changes the same way, and PictureSets no longer need ReleasePictureSets. The tests should pin down three things. While a holder exists, every record naming the file gets the identical image and no new GDI wrapper is created, even if the file changed on disk. Once all holders are gone, the image is freed and the file is read anew. Map images are never deleted.